The wizard pages each depend on the wizard object and refresh their own hours and check panels by hand. This means every edit has to remember which page to update, and displays can drift out of sync. Pages should instead follow one shared editing state and update themselves whenever the career or its evaluation changes.

Today SeiteLaufbahn holds an Assistentneu reference. FaecherEintragen calls UpdateStunden, which recomputes the student's hour statistics on the Schueler, and UpdatePruefungQualifikation, which asks the wizard to run its qualification check list. Every page works this way, so freshness depends on each caller. I plan to give the page a Wahlsitzung and a display surface instead. The page subscribes to the session's Geaendert signal to rebuild the grid, and to Bewertet to show the new hours through StundenZeigen. The qualification panel tracks its panel on the session itself. Betreten shows the current evaluation's messages. With this, the page no longer mutates the student to compute hours. It only reads the evaluation, from AktuelleBewertung or as carried by Bewertet.

I apply the same shape to SeiteKlausuren, SeiteAbiturfaecher and SeiteFaecherwahl, and I move Laufbahnbearbeitung helpers to Laufbahnansicht. A test should pin down that a career change reaching the session updates the hour row and the qualification messages without any explicit page call. It should also check that entering a page shows the current evaluation.